The UI tests all include one header, UiHarness.h, and reach its helpers through a `harness` namespace. That one header mixes two things: the generic test plumbing (app setup, event pumping, pen taps, clicks, keyboard watching, screen sizing) and the project-specific host dialog the tests drive. We want the generic helpers to live in a support area under a clearer namespace name, with the host dialog kept apart in its own header, so each test pulls in only what it uses. Test behaviour must not change.

Today every UI test, this buttons test among them, includes UiHarness.h from the test directory. It uses `harness::CHostDlg`, `harness::kHostDialog`, `harness::EnsureApp`, `harness::Pump`, the pen helpers `PenDown`, `PenUp` and `PenDoubleTap`, and the control IDs `kExButton` and `kToolButton` used to index `dlg.clicks`. The buttons fixture creates the host dialog in SetUp and destroys it in TearDown, and the tests read state back from the dialog's members.

The namespace is being renamed to `uitest`, and the generic helpers are moving under a `support/` path. The host dialog is being split out into HostDialog.h. In this file that means two includes where there was one, and every `harness::` qualifier becomes `uitest::`. The `using` declaration for `CHostDlg` also changes. `CHostDlg` and `kHostDialog` probably stay in the `uitest` namespace even though they now come from the dialog header. That has to hold, or the qualified names here won't resolve. I rename the namespace outright rather than keep a `harness` alias. An alias would leave two names for the same thing and invite the split to drift.

The other UI test files change the same way: the history combo tests, the keyboard tests and the edit-box tests. I need to catch every remaining `harness::` use, including helpers like `PumpUntil`, `UseScreen`, `Click` and `KeyboardWatch`. The build files probably need a look too, so that the new headers' directories are on the include path. Whatever source file defines the host dialog and helpers will also need its namespace updated.

No new test is needed, because the behaviour stays the same. The existing assertions are the check. The hover test, the double tap counting two presses, the pen-down pushed state and the single click count should all still pass once the tests compile against the split headers. The one thing to confirm is that everything builds and these tests pass unchanged.